When a display variable is set but its display is slow or never answers, asking for a dialog window can leave the reader waiting indefinitely for a window that may never appear. Opening the display should be bounded in time and start without waiting for the window module to load.

Today WindowModule only checks that WAYLAND_DISPLAY or DISPLAY is named, then hands back the loaded entry point. The caller runs it, and the display is probably opened inside the module, after loading and with no limit on the wait. I want one call, ShowWindowDialog, that owns the whole sequence. It starts a DisplayProbe with a kAnswerDeadlineMs of 5000, which I think is long enough for a slow link and short enough for someone waiting. The probe goes up before Load, so the displays can answer while the module loads. The entry then receives the layout, the handler and the probe, rather than opening a display itself.

Some edge cases need care. If no display is named, the call returns kNoWindow before any probe exists. If Load fails, I release the probe so nothing is left hanging, and return kNoWindow. Both the probe and the entry are function statics, so they are set up once.

Other work follows from this. The callers of WindowModule have to move to the new call. gtk::SessionOpen needs to take the probe. The GTK tests should open the session through a probe with the same 5000 ms deadline, the same way the program does. It would also be good to test that an unreachable display gives up within the deadline; that is my addition.